Each upload makes the server ask the file system about the same things twice. Resolving the client's path with links followed already checks every component of the path. The upload step then stats the target's directory and the target file again to see whether they exist and what they are. On a busy server, or with storage where metadata lookups are slow, these repeated lookups add up on every STOR. I want the store path to reuse what path resolution already learnt about the final components. The resolved paths, including the handling of links, loops and missing components, must stay exactly as they are now.

Today `resolve_links` walks the absolute path one component at a time and calls `read_link` on each prefix. `read_link` wraps `::readlink` and returns an empty string when the component is not a symbolic link, and also when the call fails. That throws away everything the system said about the component except whether it is a link. The upload code then calls `resolve_path(name, true)`, takes `directory_of` the result, stats that directory in `is_directory`, and in `check_existing` stats the full target path itself. Those are exactly the last two components the resolution has just touched.

I want the resolution to look at each component with `lstat` instead, and to call `readlink` only when `S_ISLNK` says the component is a link. For a component that is not a link, lstat and stat give the same answer. So its status, or the errno when it is missing, is just what a later stat would report. I will pass in an optional recorder, `PathLook`, that keeps those observations. It only needs the last two, since the caller wants the target and its directory, so it holds two slots filled in turn. Its `stat` method answers from a slot whose path matches exactly, setting `errno` on a recorded error, and otherwise falls back to `::stat`. Links are never recorded, so a lookup through a link always goes to the system, which is correct because their stat and lstat differ. A missing component is recorded with its errno, so a missing parent or target is answered without another call.

I could have kept `read_link` and added a separate stat cache, but that keeps the extra calls I am trying to remove. Calling `realpath` would lose the home-directory semantics and the link counting that `link_depth` provides. The look pointer defaults to `nullptr` through `resolve_links`, `resolve_path_in` and `resolve_path`. With a null pointer, `look_at` calls `read_link` directly, so every existing caller behaves as before. The recursive call for an absolute link target passes the same look along. Its last entries are then the components actually reached.

There are edge cases to weigh. The recorded path is `out` right after the component is appended, with no trailing slash. The directory the upload code asks about must be spelt the same way to hit the record. Probably `directory_of` yields that form, but I should confirm it. A respelt directory from `rewrite_name` will just miss and go to the system. Empty paths in the unused slots must never match, hence the emptiness check. The recorded answer can be stale by design: it is what the resolution saw. The upload step runs right after resolving, so that is acceptable. Separately, I will make the "dir/." trimming in `remove_dots` append the slash in place rather than assign a literal, which has the same effect. `<cerrno>` is needed for capturing errno.

On the caller side, `Target` carries a look and passes it into `resolve_path`. Then `is_directory` and `check_existing` ask the look instead of calling `::stat` directly. The header needs `<sys/stat.h>` for the stored status.

Tests should pin down two things. First, resolving with a look gives the same result as without one, across relative and absolute links, a self-loop, "..", and a missing component. Second, the look answers from what it saw. A component missing at resolution time reports ENOENT even after a link is created there. A file created after resolution is still reported absent, and the real parent directory reports `S_ISDIR`. A fresh look asks the system and does find the file.